The fault-injection test and its helpers have become wordy. Counting leftover twin files in a folder is a hand-rolled loop with a counter. Checking the fake UI's messages needs two nearly identical functions: one asks whether a failure message containing some text was shown, the other whether a "done" message was shown. Each repeats the same scan over the messages. I want these helpers shorter and expressed once, with exactly the same verdicts as today, so the test's assertions stay easy to read and there is one place to change if message icons change.

Today `TwinsIn` walks `fs::directory_iterator(folder)` and adds one for each entry whose filename `IsTwinName` accepts. `Announced` returns true if any message in `ui.Messages` has an `Information` or `None` icon. `Told` returns true if any message has an `Exclamation` or `Critical` icon and its `Text` contains the given string. Both message helpers repeat the same "scan until a match" loop, and only the test applied to each message differs. The main assertion pairs them as `Told(w.ui, "") && !Announced(w.ui)`.

I will merge the two message helpers into one `Told` with a `failure` flag that defaults to true. It picks which set of icons counts, still requires `Text` to contain `text`, and uses `std::ranges::any_of`. I need to check the edge case that keeps this equivalent. `Announced` never looked at text. The new call passes an empty string, and `find("")` on any string returns 0, not `npos`, so every "done" message still matches. Existing callers of `Told` with two arguments get the failure behaviour they had before. I prefer a flag to a second helper because the whole point is one scan. The name reads a little oddly when the flag is false, so the comment has to spell out both meanings.

`TwinsIn` becomes `std::ranges::count_if` over the directory iterator and its end sentinel, with a cast to `std::size_t` because `count_if` returns a signed difference type. That needs `<algorithm>` included. The iterator pair is an input range, and a single pass is all the count needs.

Alongside this, the fault-injecting file system's many pass-through calls are being folded into a single header template that either refuses the call or forwards it. `Open`, `Write`, `Close` and `Remove` keep their own bodies. No test behaviour should change. The existing parameterised `FaultInjection` test, which asserts old-or-new files, reported failures and the twin counts, is what should keep passing unchanged. That proves the refactor kept the same verdicts.